Every registry routine in this file repeats the same opening steps: resolve the hive, split the key path, open the shared store, start a transaction and look up the key. Each routine writes them slightly differently and maps failures to error codes by hand. That makes the code long, easy to get wrong when one copy is edited, and hard to audit. I want these steps written once, so that every routine opens and looks up a key the same way and reports the same error codes for the same failures. What the routines do and return should stay as it is now.

Right now readValue, writeValue, KeyExists, DeleteKey, DeleteValue, EnumRegistryKeys and EnumRegistryValues each run the same sequence. They call hiveId on the root and splitPath on the key path. They get sharedStore, construct a Transaction (read or write), check tx.ok(), and call findKey to get the key's row id. The routines that return codes, DeleteKey and DeleteValue, then translate each failure by hand. An unknown hive gives kErrorInvalidHandle, a bad path gives kErrorBadPathname, a missing store or failed transaction gives kErrorBadDb, Lookup::Missing gives kErrorFileNotFound and Lookup::Failed gives kErrorBadDb. The others only care whether the key was found. Seven copies of this are a maintenance risk.

I want one small object per call that does the opening work in its constructor. It keeps the connection, the transaction and the found key, and records a single error code. A plain helper function returning the key id would not work, because the Transaction must stay alive for the rest of the routine. It has to roll back on scope exit unless committed, so the object owns it, in a std::optional so it can be left unconstructed on early failure. It exposes found(), error(), db(), key(), isHive() and commit(), and commit() returns false if no transaction was ever started. The error defaults to kErrorBadDb, so a missing store or a failed transaction start both report that without extra branches. That matches what DeleteKey and DeleteValue return today.

The routines then shrink to their real work. readValue and the two enum routines construct a read access and bail out when nothing is found. KeyExists becomes a one-liner. writeValue still encodes the value first and rejects it before touching the store, then runs its upsert and commits through the access. DeleteValue returns access.error() when the key is not at hand, keeps its sqlite3_changes check to report a missing value, and commits. DeleteKey keeps its child check, deletes values and the key row, and commits.

One ordering detail needs thought. DeleteKey currently refuses a hive, meaning an empty path, before opening the store. With the shared constructor, the hive check comes after the lookup, so I need to remember whether the path was empty. If the store itself is unavailable, deleting a hive would now report kErrorBadDb instead of kErrorAccessDenied. I also need findKey to report a hive's own row as Found for empty parts, or the refusal never fires. I should confirm that in findKey and accept or document the small shift. Error precedence otherwise stays the same: an invalid handle is reported before a bad pathname, as before.

Nothing outside the file should need to change, since the object lives in the anonymous namespace and the public routine signatures stay the same. The test changes in other files concern the options dialog and the converter probe, not this code.

Tests should pin down the mapping for each path. An unknown root gives kErrorInvalidHandle from DeleteKey and DeleteValue. A malformed path gives kErrorBadPathname. A missing key gives kErrorFileNotFound. A missing value in an existing key gives kErrorFileNotFound from DeleteValue. Deleting a hive is refused with kErrorAccessDenied, and so is deleting a key with children. They should also check that a write with an unencodable value leaves the store untouched, and that a failed delete rolls back. Reads and enumerations of missing keys should return empty results.